An idle HTTP/1.1 keep-alive connection costs more memory than it needs to. Every TLS stream carries a fixed 512-byte read buffer inside the object for its whole life. The connection's coroutine frames also stay alive while it waits, possibly for hours, for the next request. On a server holding many idle keep-alive clients, that memory adds up for nothing. An idle connection should hold as little as possible: no read buffer and no suspended coroutine. It should still pick up the client's next request promptly and handle a hangup correctly.

Today `TlsStream` owns `inline_inbox_`, a `std::array<char, kInlineInbox>` of 512 bytes, and `inbox_` starts out pointing at it. `peek_first_bytes` reads straight into that array. `next_inbox` switches back to it whenever the last read came up short. `note_read` decides whether a read filled the buffer by comparing `inbox_` against `inline_inbox_.data()`. Because the array is a member, it lives exactly as long as the stream, so the comment's claim that an idle connection holds no read buffer is only true of the large buffer.

I want the small buffer to exist only while the connection is busy. I'm turning it into a heap buffer, `small_inbox_`, that a `small_inbox()` accessor allocates lazily with `make_unique_for_overwrite`, since the contents are overwritten by the read anyway. `inbox_` starts as null. Callers that used `inline_inbox_.data()` now go through `small_inbox()`. `peek_first_bytes` sets `inbox_` before the read and returns a view into it. `note_read` compares against `small_inbox_.get()`. The rename to `kSmallInbox` follows from this.

The idle path needs a read that never suspends. `read_without_waiting` puts the socket into non-blocking mode if it isn't already, then calls `read_some` into `next_inbox()`. On `would_block` or `try_again` it clears the error, empties the inbox range and returns false. On anything else it goes through `note_read` and returns true, so EOF still sets `peer_closed_`. The header's `wait_while_idle` builds on this. It tries the read first. If that finds nothing, it frees the small buffer, waits with `async_wait(wait_read)` holding no buffer, and tries again when readiness arrives. A spurious wakeup simply re-arms the wait.

I chose a readiness wait over a normal async read into a buffer because the buffer is exactly what I want to drop. I chose a heap buffer over keeping the array because a member can't be released. Edge cases:
- If a read into the large buffer finds nothing, `next_inbox` has left `inbox_` on the large buffer; the large buffer is only dropped when, after a short read, the next read goes into the small one.
- Turning on non-blocking mode affects every later synchronous operation on the socket, so the remaining code paths still need a check that they only use async operations.
- Since the readiness wait takes no buffer, `small_inbox_` can be reset before the wait starts.

Tests should pin down:
- After going idle, the stream holds no small buffer.
- Data arriving before the wait is delivered without any readiness wait.
- EOF while idle is reported and marks the peer closed.
- A large read followed by a short one returns to the small buffer.